The engine's internal headers sit in the global namespace and reach their dependencies through project-root paths. They are also tied to the old Settings type. A public library interface is now coming, and the internals need to stay out of its way, with one per-run settings type throughout.

The tag handler header declares HandleTag in the global namespace. It takes a const Settings& and includes "engine/conversion_state.h" and "engine/settings.h" through paths that assume the project root is on the include path. Once the engine becomes a library with a public qln header, a global HandleTag and a global Settings type could collide with whatever a user links in. So I am putting the declaration inside qln::detail, switching the parameter to the per-run RunSettings, and including the neighbouring headers by bare name. The links, scanner and formatter headers get the same treatment, so every engine entry point agrees on one namespace and one settings type.

Using an alias or a using-declaration at global scope would keep the old names in place and defeat the purpose, so I am moving things for real. The matching source file probably has to open the same namespace and change its signature, and any caller that relies on the old global name still needs a look. I also need to add string_view, which the header used without including it itself. A test should call qln::detail::HandleTag with a RunSettings and check that an anchor tag still puts its link number on the pending word, as before.